A click sequence left part-way, whether by cancelling or by switching tools, does not end cleanly. The Segment tool's waiting state (a first point, series points, or the half-built skeleton) has to be dropped the same way whatever tool was active. That way no stale group, orphan link or pending second click is left behind.

Today EndClickSequence takes a tool number and cleans up for that tool. DeselectTool passes ToolNumberOf(message.tool), and the cancel path in CancelClickSequence passes gToolState.CurrentTool. Only when the number equals kSegmentTool does it dispose the dimension group and unlink the first-point link. The cleanup therefore depends on which tool number the caller happens to hand over, and the two callers can disagree. It also only knows the segment skeleton, not a waiting first point or a series. I am moving that decision into the sequence state itself: the segment measure now records its skeleton in gToolState.SequenceGroup. EndClickSequence takes no argument and calls EndWaitingSequence, which drops whatever is waiting. It still clears the editing flags.

In DeselectTool the message is then unused, so its parameter goes unnamed. The guard on ClickCount >= 1 stays the same. Tests should cover a first point or a half-built segment measure that is abandoned by a tool switch and by a cancel. In both cases no empty group or dangling link should remain and ClickCount should return to zero.